Three surface formats are read too narrowly. A LandXML file whose first Surface holds only points, such as a survey or a placeholder, loads as that empty surface instead of the design that follows it. OBJ files that continue a long face line with a trailing backslash are not understood. 2DM meshes made of higher-order elements (E6T, E8Q, E9Q) are not read at all. Files like these come out of ordinary mesh and CAD programs, so each should load as the triangulated surface those programs draw. When a LandXML file has no triangles in any Surface, the refusal should say so plainly.

Today the LandXML reader, when no surface name is asked for, takes whatever Surface comes first. The test file starts with an "Existing" surface that has points but no faces, so an unnamed read yields "Existing" with an empty face list. That is a useless model. My plan is to pass over a Surface whose end arrives with no collected faces whenever no name was wanted. I keep scanning, and the first Surface with triangles wins, which here is "Design" with the same faces the named read gives. When a name is given, End still stops at that surface as before, empty or not. I remember the first skipped name so that a file with only empty surfaces is refused with "Surface 'EG' holds no triangles, nor does any other Surface". That says more than "no Surface in the file", which would be false.

Skipping has a consequence the existing tests expose. Replacing "20 11 6" with "20 x 6" used to read successfully, because the bad point sat outside the first surface and was never parsed. Now the reader goes on into Design, so the expected result becomes the line-anchored refusal "line 12: not a number: 'x'". I must also clear the skipped surface's name, points and id-to-position map before moving on. Otherwise points from the empty survey would leak into the design's numbering. A null name needs care: I store an empty string rather than null, so that "nothing skipped" and "skipped an unnamed one" stay distinct.

For OBJ, the reader works line by line, so a backslash-continued face is split into a two-corner face and a junk line. I considered handling the backslash inside the face branch only. A statement-level join is simpler and covers every keyword. So I am adding a small function that strips comments and trailing blanks, joins lines while they end in a backslash, and hands ReadObj whole statements. Stripping the comment before checking for the backslash matters: "-3 # the last corner continued" has to end the statement. Errors will then report the statement's last line, which is acceptable and worth a comment. The existing OBJ test gets a continued face with a trailing comment, and it must still produce the same three faces.

For 2DM, only E3T and E4Q are recognised. Higher-order elements list midside nodes between the corners, and E9Q adds a centre node last. Mesh programs draw these by their corners, so I'll map each kind to its corner count, its total node count and the stride at which corners appear. E6T is 3 corners, 6 nodes, stride 2; E8Q is 4, 8, 2; E9Q is 4, 9, 2. A table keyed by the card name replaces the two-way conditional. NeedWords must check the full node count, not just the corners, so a short E6T is refused.

Quads then split the same way the existing code splits E4Q. The new test can pin that down with a 3×3 node grid. E6T over nodes 1,2,3,4,5,9 gives face {0,2,4}. E8Q and E9Q both give {0,2,4} and {0,4,6}, which checks the stride and confirms the centre node is ignored. "E6T 1 1 2 3" on line 11 must be refused with "'E6T' needs 7 numbers", the wording that counts from the element id through the nodes.

Other call sites probably need no change. Still, I'll look at whether any documentation of supported 2DM cards or the LandXML selection rule needs updating alongside this.